When several names are typed into the open dialog's name field and one has no extension (for example "clip"), that file is silently dropped. It should instead be counted and reported like any other picked file, so no user selection vanishes unseen.

The open dialog's first and default filter is "All Files (*.*)", both in kOpenDialogFilters and as the selectedFilter in on_actionOpen_triggered. The "*.*" pattern matches only names containing a dot. The dialog hands on only the names its view shows, so a typed name like "clip" never reaches our code, and nothing reports it as failed. The fix is to make the first filter "All Files (*)" in both places. Then extensionless files pass the dialog and meet our own checks, which reject them visibly.

The filter-line test in tst_FileListRules has to accept a bare "*" as a pattern. It also has to expect "All Files (*)" as the first line. The other filters keep the "*.ext" shape. An end-to-end test should type "a.mp4" and "clip" into the dialog after its folder view has fully loaded. It should then check that only a.mp4 is added, that the success line counts 1 file, and that the failure list names the bare file's path.